Boss 6's orbs, pillars and decoys are recognised only by magic values packed into their lifetime word: orb index, stop age and decoy status. That is fragile and hard to read. Their identity and per-orb state should be kept explicitly, and the boss tests should set and check it that way.

Right now the handler learns what an object is from its lifetime. A decoy is whatever has lifetime DECOY_LIFETIME. A stopped orb encodes its throw index and the age it stopped at as 4000 + j + 3·q, and steer_objects decodes that with u % 3 and u / 3. The test helper Stage::decoys counts objects whose lifetime equals DECOY_LIFETIME. OrbsRiseStopAndAimInTurn builds a stopped orb purely from that arithmetic. Once the handler reads a Boss6Object mark from kind_state, both spots would miss objects that carry no mark.

So the decoy count switches to is_boss6_decoy, the same predicate check_decoy uses. The stopped orb in the test gets a Boss6Object start with kind Orb, orb_index j, stopped true and wait 10. I keep the old lifetime value because the handler still writes the cartridge's lifetime when an orb stops, and the test's expectations may depend on it. The test should still pin that each orb aims in turn, according to its index and its wait.